The media layer's file-name parameter is a wide string, but wchar_t is UTF-16 on Windows and UCS-4 on Linux. Every caller has to widen its UTF-8 command-line names first, using a locale-dependent conversion that falls back to a byte-for-byte copy. The Windows backend also returns raw positive HRESULTs when RenderFile only partly succeeds, so callers cannot tell those results apart. The layer should take UTF-8 names directly, and Windows should report the results media.h names, in the same vocabulary as the Linux backend, so callers can act on them.

Today the DirectShow backend's mediaRenderFile takes a const wchar_t* and hands it straight to IGraphBuilder::RenderFile. The result comes back as FAILED(hr) ? describeRenderFailure(hr, fileName) : hr. Any success code other than S_OK, such as VFW_S_AUDIO_NOT_RENDERED or VFW_S_PARTIAL_RENDER, therefore reaches the caller as a positive number that is not kMediaOk and matches no named code. fromHresult's default branch passes every unlisted HRESULT through in the same way. When no builder exists, the function answers kMediaNotReady. The Linux backend reports a missing playbin as kMediaNoPlayback, so the two backends disagree about the same situation.

The wide parameter is the root of the name problem. The capture tool widens with setlocale plus mbstowcs and falls back to copying bytes into wchar_t. The Linux backend then turns that UCS-4 back into UTF-8 with g_ucs4_to_utf8. I am moving the interface to const char* holding UTF-8, which is what both the command line and Linux file names already are. Windows becomes the only place a conversion happens. There I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, sized by a first call, with the counted terminator popped off. Bytes that are not UTF-8 yield an empty string, which I report as kMediaNotFound, since no file can have that name. The alternative, keeping wide names and fixing each caller's conversion, leaves the UCS-4/UTF-16 split in the interface itself, so I am not doing that.

For results, I am replacing describeRenderFailure with a function that sees every RenderFile answer. S_OK alone is kMediaOk. VFW_S_AUDIO_NOT_RENDERED becomes kMediaNotAudio, because for a soundtrack player the audio not rendering is the failure that matters. Any other success code becomes kMediaPartlyRendered. Failures go through fromHresult as before, and the directory check for access-denied is kept. fromHresult's default now turns other success codes into kMediaOk and still passes unlisted failures through. The missing-builder case becomes kMediaNoPlayback, to match Linux.

Some edge cases need care. An empty name is valid UTF-8 but widens to an empty string, so it also reports kMediaNotFound. A null fileName makes MultiByteToWideChar fail, so it probably also comes out as kMediaNotFound, while Linux answers kMediaInvalidArg. That difference deserves a look. media.h probably needs kMediaPartlyRendered declared if it does not already have it. The Linux backend, the test stub, SoundtrackPlayer::open and the capture tool all change to the char* signature, and the capture tool drops its widen. The header comment should describe the new mapping.

Tests should pin down several behaviours:
- S_OK, VFW_S_AUDIO_NOT_RENDERED and VFW_S_PARTIAL_RENDER map to kMediaOk, kMediaNotAudio and kMediaPartlyRendered respectively.
- A directory path still yields access denied.
- A non-ASCII UTF-8 name, for example with accented or CJK characters, opens correctly.
- A name with invalid UTF-8 bytes gives kMediaNotFound.
- A missing graph gives kMediaNoPlayback.